The tracker file has only a manual threshold today. Under dim or uneven light the fixed value either darkens the whole frame or floods it, and markers are lost. I want tracker.xml to accept an optional threshold_mode parameter with the keywords manual, auto_median, auto_otsu, auto_adaptive and auto_bracketing. The automatic modes choose the labeling level from each frame, and the threshold then shifts that level. Files without the parameter must behave exactly as before, as manual. An unknown keyword must warn and fall back to manual, not fail the read. The setting should reach the tracker at start-up.

XMLTrackerParserManager::readSettings currently reads smooth_tracking, the smoothing factors, threshold and half_tracking. When the parameters block is absent it sets defaults. Missing parameters are never a failure, and a missing one is logged as a NOTICE with "NA (using default)". TrackerSettings has no notion of how the threshold is chosen, so the tracker plugin's threshold_mode field, which starts at "manual" and warns on unknown strings, has nothing to be fed from. I am adding a TrackerThresholdMode enum to the settings with manual = 0 as the member default. I am also adding thresholdModeText, which turns a mode back into its keyword so that ARApplication::initTrackingLibrary can set the plugin's string field from it. If the plugin lacks the field, it warns the way the threshold field already does.

For parsing I use the existing parseKeyword with an out-of-range sentinel, static_cast of -1, as the fallback. That lets me tell "unknown" apart from a real "manual". An unknown keyword triggers the fatal-level warning " WARNING: unknown threshold_mode \"...\" (using manual).", the same fatal-default style the lighting enumerations use, while the read stays valid. Matching is exact, so "AUTO_OTSU", "otsu" and an empty string all count as unknown. I set the mode to manual explicitly in both branches, the one without parameters and the one with them, so a reused manager never carries a stale mode. I do not fold unknown values silently into manual, because a misspelled keyword would then be invisible.

The test should read each keyword, check the parsed mode, and check that thresholdModeText returns the same keyword. It should also check for the NOTICE echo " threshold_mode: <keyword>". The three unknown spellings should give manual plus the warning. A file that sets threshold but has no threshold_mode should give manual and " threshold_mode: NA (using default).", and must not produce an empty-string warning, since absent is not the same as empty. A bare <tracker/> should also give manual.